The test helper that builds a one-chapter EPUB around a given metadata block spells out the whole package by hand: manifest, spine, package document and text file. Other tests need the same minimal book, so it should be built in one shared place, and tests that use it should behave exactly as before.

Right now EpubWithMetadata fills an EpubPackageRecipe with the caller's metadata, a single manifest item "text" pointing at text.xhtml, and a spine of just that item. It then puts OEBPS/content.opf and OEBPS/text.xhtml (titled "Text", body "<p>The text.</p>") into an EpubRecipe and calls MakeEpub. This is the smallest valid book with custom metadata, and other test files probably need it too. Copying it around would let the copies drift apart.

I'll move the construction into a shared MakeEpubWithMetadata that takes the metadata and the body markup, and have the local helper pass "<p>The text.</p>". The shared version has to produce the same paths, manifest entry, media type, spine and "Text" title, or the metadata tests here could start failing for reasons that have nothing to do with metadata. It still needs to be checked that the shared helper really matches these values. No new test is needed: the existing metadata tests already pin this behaviour as long as they pass unchanged.